Ticking or unticking the "keep both" checkbox in the ledger overlaps list can crash or misbehave. Handling the toggle refills the list, which deletes the very checkbox that is still emitting its signal. Toggling should work reliably without touching a destroyed widget.

Today each row's QCheckBox is connected to a lambda that calls onKeep_ with the pair and the new state straight away. That callback probably leads the owner to refill CLedgerOverlaps through Fill. A refill puts new cell widgets into the table, which deletes the old checkbox while it is still inside its toggled emission. Returning into a deleted sender is undefined behaviour, so the crash may show up only some of the time.

I want to defer the callback with Qt::QueuedConnection so it runs from the event loop after the emission has unwound. Calling deleteLater on the boxes myself would only cover this one path, and the existing comment already says other refills, such as a date filter or a sort, rebuild the list. The lambda captures only `this` and the pair by value, and the receiver context is `this`. That means a queued call still runs after the box is gone, and it is dropped if the list itself is destroyed. A test should toggle a box whose handler refills the list, check there is no crash, and check onKeep_ gets the right pair and state once the event loop has run.